When a sync runs with the default jobs setting, the worker count follows the core count and is capped at eight. That is fine for local disks. On a network share or a FUSE mount, each worker spends most of its time waiting on round trips, so too few requests are in flight and the walk is slow. The default should give such disks more workers. An explicit jobs number must still be honoured exactly.

Today SyncEngine::PoolFor works out the worker count from options.jobs alone through WorkerCountFor. It returns no pool when that count is one or less, or when records_ has an observer. The count never considers where the two folders live. A latency-bound target gets the same default as a local SSD even though its workers mostly wait. I want PoolFor to take sourceDir and targetDir and ask fileSystem_.DiskKindOf about the source and, unless that one is latencyBound, about the target. If either is latencyBound, it passes WorkBound::Latency to WorkerCountFor, which then returns sixteen for the default instead of the core count clamped to eight. I only ask the disks when options.jobs is zero or less, because a given number is taken as is and reading the mount table would be wasted.

I also move the observer check ahead of everything else. An observed walk stays on this thread anyway, so it should not pay for the disk queries. The base FileSystem returns a plain local DiskKind and ForwardingFileSystem passes the call through, so non-POSIX layers and test doubles keep the processor-bound default. The POSIX layer resolves a target folder that does not exist yet to the nearest existing folder above it. The header comment on PoolFor needs updating, and so does the call in SynchroniseFolder. A test should pin down that WorkerCountFor(0, Latency) gives 16, that the default without a bound still follows the cores up to eight, and that an explicit 1, 3 or 40 comes back unchanged either way.